The simulator reads and writes the game rules through process-wide globals: the game state, the board cells, the removal queue and the rules' random generator. This holds for the level dump, the bot runner and the frame checker. The rules code is moving to take an explicit rules object, so the simulator needs to hold its own board and hand it to every rules call. Its outputs must not change: the level JSON dump, the per-seed bot results and the invariant checks should read the same state as before, only from the simulator's own instance.

Today `dumpLevel` sets `game.colourCount` to 5, calls `clearBoard()` and `loadLevel(level)`, and then prints fields from the global `game` and cells from `cellAt(x, y)`. `playBot` calls `botPlayLevel(mode, level, seed)`, which plays on whatever global board exists. The rules functions now take a `Rules&`. Drawing, preview placement and the random draw already read `r.game`, `r.random` and `r.at()` rather than globals, so the simulator has to hold an instance and pass it everywhere.

I will define one `simRules` at file scope, outside the anonymous namespace. The frame checker in another file also reads `simRules.at`, `simRules.game` and `simRules.removals`, so the object needs external linkage. It probably also needs an extern declaration in sim.h, which I still need to confirm. One shared instance keeps the structure close to today's globals. The checker's callback receives only a `void*` context, and threading a `Rules` through that context would be a larger change than this one needs. The benchmark takes the same approach with its own file-level `benchRules`. In `dumpLevel` every field access moves to `simRules.game.*`, the cell loop uses `simRules.at`, and `clearBoard` and `loadLevel` take `simRules`. `botPlayLevel` also gets `simRules` first.

There is one edge case. `simSetup(options.data)` runs before each game, and I need to check that it resets `simRules` and not some leftover global. Otherwise state from one seed could leak into the next. The default colour count of 5 is set before `clearBoard`, as it is now, so the order must stay the same. A test should run the dump on a known level and check that the JSON matches what it gave before. It should also run a fixed seed range through the bot and check that each seed's won, score, movesMade and levelTimeMs match earlier output exactly. That proves the random draws still come from the same generator and happen in the same order.